Some of the batch source, such as the table reading and file-name checks, plus the command-line runner and their tests, is not in the shape the project's code formatter produces. Some lines run past the column limit and some calls are wrapped by hand. Running the formatter rewrites these files, so that noise leaks into unrelated changes. The code should already match the formatter's output, with no change in behaviour.

A few statements in this file are not laid out the way the formatter would lay them out. The unknown-design-key `failAt` in `readHeader` is one line just past the limit. The cell-count `failAt` in `tableRows` is wrapped by hand in the middle of its `.arg(` chain. The `owner` ternary in `fileNameProblems` is broken at the colon. They were probably written or edited without running the formatter. Anyone who does run it later gets these rewrites mixed into their own work. I'd rather run the formatter over the whole batch code now than nudge single lines by hand, because hand wrapping drifts from what the tool wants and the same lines would just get rewritten again.

The change has to stay purely about layout. Nothing gets renamed, and no string literal gets split or reworded. Each message text must stay the same character for character, including the header-column, cell-count and "refused" messages, since the tests compare those strings exactly. The same pass covers the other files that share the problem: `refuseTableAsSummary` and `runBatch` in the command-line runner, and the long initializers and expectations in the variant and CSV tests. No new test is needed. The existing tests should pass untouched, and running the formatter again should leave these files unchanged.